The editor's language choice doesn't hold up well. If I pick English in the editor and restart it without a flag, it often comes back in Korean, whatever my locale says. Even when English is chosen, the file dialog still shows file types and modification dates in the system language. The command-line help and error messages come out in Korean whatever language is chosen. The kept choice should be honoured on the next start. Everything the editor shows, including the dates in the file dialog and the command-line answers, should speak the chosen language. It matters because a half-translated editor is hard to use for people who don't read Korean.

Right now `keptLanguage` and `keepLanguage` use a default-constructed `QSettings`, so the file they touch depends on whatever organisation and application names the `QCoreApplication` carries at that moment. The running editor writes the choice after the windows have named the program. On the next start, though, the choice is read before that naming happens, so it probably lands in a different settings file and finds nothing. The fix is to open the settings with the editor's own organisation and application names, taken from `application_setup.h`, in both functions. Then the read and the write always agree, whatever the application object is called.

The file dialog is the second problem. `installLanguage` loads translators but leaves the locale alone, so what Qt words from the locale (file type descriptions, dates) stays in the system language. Making the chosen language the default locale covers most of it. For that I'll add `localeFor`, which keeps the user's own system locale when it already speaks the wanted language, so regional formats survive, and otherwise uses a plain English or Korean `QLocale`.

Dates are harder. Qt's file dialog takes them from the system locale, which Qt reads from the environment once, when the application object is made, so `QLocale::setDefault` doesn't reach them. The only lever is the environment itself, set before the application exists. I'll resolve the effective time locale the way libc does: `LC_ALL`, then `LC_TIME`, then `LANG`. If it already names the wanted language, which I'll check with `namesLanguage` (probably from the language header), nothing changes.

Otherwise I'll pick the first candidate that is actually installed, tested with `newlocale` on `LC_TIME_MASK` and freed straight away. For English the candidates are en_US, en_GB, then C.UTF-8, since the C locale words dates in English. For Korean the only candidate is ko_KR.UTF-8. If none is installed, the environment stays untouched, so I never point `LC_TIME` at something missing. `LC_ALL` would override `LC_TIME`, so when it is set I copy its value into every other category and then unset it. That keeps messages, collation and the rest as the user had them. `LANG` is never modified.

The command line gets answered before there is an application object, so installed translators can't help there. I'll add `translatedText`, which loads the English `.qm` from resources once into a static translator that is never installed, and looks texts up in it. Otherwise it returns the Korean source. Either way `%n` is substituted by hand, because `QTranslator::translate` doesn't do that itself. The help and refusal code elsewhere has to route through it and take a language, and main has to call the dates function before constructing the application. Those callers still need a look.

The tests should cover four things. First, a choice kept under the editor's name is found by a start that has an empty organisation and a different application name, and a command-line language still overrides it. Second, a table of environment cases should confirm that `LC_ALL` ends up unset and `LANG` unchanged. It should also confirm that `LC_MESSAGES` inherits `LC_ALL`, and that `LC_TIME` stays put when it already names the language (including a bare "ko_KR"). Third, `LC_TIME` should stay unset when `LANG` already fits, and should otherwise become an installed English one. Fourth, help and each refusal should come out in Korean or English with no Hangul leaking into the English.